Converting a folder of WAV files from the command line goes one file at a time, so a machine with many processors sits mostly idle on a long batch. I want a `-j` count that lets several conversions run side by side. Each FLAC must come out byte for byte the same as a one-at-a-time run. Results must still be reported in the order of the inputs. Ctrl-C must stop every conversion under way and leave no partial or hidden file behind. On a terminal, the progress line should show each file under way.

Today every conversion goes through a single form. Convert fills in a TForm1, calls ShowModal and waits. The form's handlers report through the file-level `watch` that WatchConversions sets. That global is fine for one form at a time, but with several forms running in one loop each needs its own callbacks, so the command line can tell which input a progress tick, warning or result belongs to. So I give TForm1 a `Watch` member and have every handler read that instead of the global. Convert copies the global into the form, so the single-file path behaves as before.

Failures also bypass the watch. When the output is the input, FormActivate calls platform::ShowMessage directly, and so does FLACOut1ThreadException. A batch has to record a failure against its job and move on, not pop up a message. I add a Fail helper that mirrors Warn. It calls Watch.OnFailed when set and otherwise shows the message as before. A batch also needs to know when a form is finished, however it finished. So Close closes the window and then calls Watch.OnEnded and an `OnClosed` hook for whoever owns the form.

For the batch itself I considered running one modal form per job on its own thread. The forms are driven from the host thread's message loop, though, and ConvertFile already refuses to run anywhere else. So I use a single ModalWindow with zero bounds as the loop. Its start callback calls StartMore, which starts forms until `at_once` are running or no jobs are left, and closes the window once nothing runs and nothing waits. `at_once` is clamped to at least 1. Its close request sets `stopping_` and calls FormClose on every running form, which stops each FLACOut1. That is how Ctrl-C should end every conversion without leaving anything, though the interrupt wiring on the command-line side still needs a look.

The tricky part is lifetime. A form ends from inside its own handler, so deleting it in Ended would pull the object out from under the stack that is still using it. I move it to `ended_` instead and clear that list on a later Ended call. The exception is while `starting_` is set: then a form can end inside another form's start, and nothing may be freed. The same flag keeps StartMore from recursing when a job finishes as soon as it starts; the outer loop simply carries on.

Threads need sharing too. If each of the side-by-side encoders used every processor, they would oversubscribe the machine. When more than one runs at once and the job left EncoderThreads at 0, I set it to ProcessorCount divided by how many will actually run together, with a minimum of 1. That count is at most `at_once`, and fewer near the tail of the list. The form passes the value on with SetEncoderThreads. Thread count should not change the output bytes, but a test must pin that down. ConvertFiles keeps the same guards as the single call: it checks the host thread, uses `call_running` against reentry, sets and clears the owner window, and catches exceptions.

The command-line side has to keep a pending outcome per input and print lines in input order, and its progress line has to hold one entry per running job. Tests should check that `-j3` over files of mixed lengths, including tiny ones, writes the same bytes as `-j1` with lines in input order. They should also check that SIGINT with `-j2` leaves only the inputs and exits with status 130, and that the terminal progress line shows both names. The existing interrupt test should pin `-j1` so that "next was not started" still holds.